The dispatch that looks up a method row's reference step sits in the DIA engine code, which has to forward-declare MethodRow and pull in optional for it. It belongs with the method table and the choice of method. Move it there so the engine carries no dependency on the method table.

Today the engine source defines reference_step(MethodRow, Pliste). It returns std::nullopt when the row has no reference_step function and otherwise calls that function with P. This is the only reason the engine header forward-declares MethodRow and includes optional, and it is probably also the only reason the engine source includes method_choice.h and optional. The function is about method rows, not about building the engine. Its natural home is next to choose_method, where MethodRow is fully defined. The engine's own stars_reference_step and field_reference_step stay where they are.

I keep the signature and the "none for a method that reads no products" comment as they are and move the declaration into the method-choice header, which now includes optional. I then delete the declaration, forward declaration and includes from the engine files. Any callers that only include the engine header need a look, since they may now need method_choice.h. A test should check two things: a row with a null reference_step gives nullopt, and the stars and field rows give steps whose area matches P.region.